The per-block wait after writing a firmware image block lives in its own standalone global. It is not part of the shared timing settings. As a result, snapshotting, restoring or applying the timing set does not cover it, and a changed value is not carried along with the other timings. The firmware write wait should behave like every other timing value and be captured and restored with the set.

Today FirmwareWriteReplyWait is a free std::atomic<std::uint32_t> defined in a separate source file and initialised from FirmwareTimingDefaults::WriteReplyWait. Every other timing, such as CommandWritePause, CommandCountdownStep and ParamSetInputSettleStep, is a field of TTimingValues. Each of those has an atomic mirror in TTimingSettings and an inline reference alias so call sites can keep using the bare name. TTimingSettings::values() and set() copy field by field, so a value outside the struct is skipped by both and by whatever compares TTimingValues with the defaulted operator==.

I will move it into the pattern. It gets a field in TTimingValues with a default of 400 ms per flash block, which the comment says is doubled over Wi-Fi. It also gets an atomic member initialised from TimingDefaults and an inline reference alias with the same name. That alias lets existing readers of FirmwareWriteReplyWait compile unchanged, and it means the old global definition has to go to avoid a duplicate symbol. values() and set() need the new line each. I should check that 400 matches the old FirmwareTimingDefaults::WriteReplyWait, and check whether that constant still has users. I am also dropping an include of jobs/job_firmware.h from the firmware update job file; I still need to confirm nothing else there needs it. A test should check that set() followed by values() round-trips a changed FirmwareWriteReplyWait. It should also check that the alias and Timing.FirmwareWriteReplyWait refer to the same atomic.